The batch tool can only print a design as JSON (`info`) or rewrite it (`convert`). It cannot produce a picture of the card, so scripts and checks still need the editor for that.

I want a `render DESIGN OUT [--zoom Z]` command. It should write the card as a .png or .bmp file, with the extension's case not mattering, and look pixel for pixel the way the editor's surface paints it, at the given zoom.

It must follow the tool's existing conventions. It runs without a display. A design or picture that cannot be read or written gives exit status 1 and a single stderr line, even if the platform would otherwise print start-up warnings. Bad arguments give the usage text.

Today the test helper RunBatch starts the batch executable with DISPLAY and QT_QPA_PLATFORM removed, which proves the tool needs no display. The unreadable-design test loops over `info` and `convert` only. It expects exit status 1, empty stdout, exactly one newline in stderr, and no output file left behind. Nothing covers drawing a card. To draw, the tool will probably need to bring up a Qt GUI platform where it never did before. That is where new stderr noise can appear, so the one-line rule needs testing under harsher conditions.

For the main check I want the rendered file compared against what TCardPainter produces for the same design. SurfacePicture loads the design with the standard filer, sizes it to 336 by 192, applies the zoom and paints it with default TCardPaintOptions. It does not use a stored golden image. This keeps the test tied to the editor's painting path rather than to a snapshot that goes stale whenever the canvas rules change. Those rules are changing now: wide pens drawn solid, inside-frame pens, and thin line ends. The size of 336 by 192 matches the usage text's 3.5 by 2 inches at 96 pixels per inch.

The fixture that feeds this check has to stress the canvas. It includes every shape type and all four line styles, pen widths 1 through 4, and a dashed pen. It also has an inside-frame square, a transparent ellipse, a hatched fill, and a dotted line running across the card's whole width. Any divergence between batch and surface painting then shows up.

I read the output back with an explicit format chosen from the extension and convert it to RGB32 before comparing, because a BMP or PNG may not load in exactly that format. The data rows cover a lowercase png at 100 %, an uppercase BMP at 150 % (504 by 288) and a mixed-case Png at 120 %. The 120 % row expects 403 by 230, which pins down how the card's size is rounded at a fractional zoom. Each run must succeed with empty stdout and stderr.

For failures, I extend the unreadable-design loop to `render`. That loop gets a second output, out.png, which must not exist afterwards. To provoke the platform's start-up complaint, RunBatch gains an optional runtime folder that it puts into XDG_RUNTIME_DIR. The test creates a folder that group and others can read and enter, which is probably what makes Qt warn. The one-line rule must still hold there. I also add a separate case where the picture's folder does not exist. It expects status 1 and a single line starting with "quandrel-batch: ", then the path, then ": cannot write the picture".

Argument errors join the usage test rows. They cover `render` without an output, a .jpg output, an output with no extension, `--zoom` without a value, a zoom that is not a number, a zoom of 0 (the documented range starts at 0.1), and three files. On the command side, the parser needs a usage-error path that maps to status 2. Writing through QSaveFile should keep failed renders from leaving partial files.